Today, saving a composed listing's preview pages as PNG images is something only the command-line tool can do, through its own private helper. Host applications that drive the control cannot ask for page images at all. They should be able to save every previewed page to a folder at a chosen zoom. On failure they should get back a readable error, and on success an empty string. The control's PDF export should keep working now that it takes its listing and paper explicitly.

Right now the control's two SavePDF overloads call PdfExport::save with just a path and a PageList. The page count comes from listingPageCount(). PdfExport has been changed to take the Session and the paper's QPageLayout explicitly, so it no longer reaches into Runtime itself. That means the control has to supply both values. I'll add a small helper that takes the pages as a function of the page count. It fetches session(), computes the count from pageCount(listing.state), and passes the runtime printer's pageLayout(). Both overloads then only describe how they pick their pages, one by range and one by parsing. I prefer this to repeating the session and layout lookups in each overload. The range lambda captures by value and the parse lambda by reference to the string, which is fine because the call happens synchronously.

The page-image saver is moving from the CLI into print/, and it now takes the Session. So the control can expose it as SavePageImages(folder, zoomPercent), returning the result's error string. resumeOnError gets a fallback message, "the pages could not be drawn", for the case where the drawing throws. The CLI then calls listing.SavePageImages and reports any non-empty string. The PageReplay include is no longer needed here. QPrinter is needed for pageLayout(). A test should cover several things: SavePageImages returns "no listing composed for the preview" when no preview is composed, it writes page-0001.png and the following files, and SavePDF with a range or a parsed page list still writes a file.